If a script worker is destroyed while its script is still running, especially a script that keeps sending requests to the UI thread, teardown can hang. Destroying a worker should stop its running script promptly, report the interruption, and return quickly without deadlocking, so shutdown stays reliable.

The existing tests cover stopping a script explicitly, including one that is waiting on the UI thread, where "interrupted!" is printed. Nothing pins down what happens when the script_thread object simply goes out of scope mid-run. The destructor probably joins the worker thread without first asking the script to stop. The script is stuck in a loop calling t.send(), which waits on the UI window. So the join can block forever, or the worker can block on a UI thread that is itself sitting in the destructor. The fix I want is for the destructor to go through the same stop path as an explicit stop: interrupt the running script, break any pending UI wait, and only then join.

The test starts a tight t.send() loop against an end_window with g_ui_window set, sleeps 100 ms, and lets the worker leave scope. It then asserts that destruction takes under 1000 ticks and that the captured output contains "interrupted!". The timing bound is generous enough to avoid flakiness while still catching a hang.